The frame code (the per-frame CPU step, the scene and post passes, and the program warm-up) reads and writes the one global show record directly. Because of that, nothing can run a frame against tables it owns. A test cannot set up its own timeline, simulation and render state, run prepare_frame and check the result without going through that global. Two records also cannot exist side by side. Each frame routine should instead work only on the tables its caller hands it. The show should keep behaving exactly as it does now, frame for frame.

Today most routines in this file start by pulling references out of the global `Show`: `Show.Gl`, `Show.Timeline.Params`, `Show.Render`, `Show.Sim` and `Show.Gpu`. The helpers it calls do the same. `evaluate_tracks`, `step_spheres`, `prepare_body`, `add_body_velocity`, `bake_body`, `bind_scene_target` and `texture_for_slot` all take no table. Even the small static helpers (`set_scene_samplers`, `set_post_samplers`, `bind_linear`, `bind_units`, `warm_scene`, `warm_post`) reach into `Show.Gl`. The header says prepare_frame needs no GL, but it still cannot run on anything except the one global record.

The cause is that the state is global, so the fix is to pass it in. Five separate parameters on every entry point would be noisy, and warm-up would have to thread them through to its helpers. A single aggregate of references is simpler: GL entry points and GPU state as const, and timeline, sim and render state as mutable. The show builds it from the fields of its record, and a test builds it from its own. References rather than copies matter because prepare_frame writes params, sphere state and `LastFrameSeconds`, and warm-up saves and restores params in place. Most static helpers then take only what they use, mostly the `GlEntryTable`, or the `GpuState` for slot lookups. Only `warm_scene` and `warm_post` take the whole aggregate.

While editing prepare_frame I want to lift the body playback into its own function, since it is the deepest nesting in the file. Its early returns read more plainly than four levels of braces. Its behaviour must stay the same. The window test still subtracts as unsigned, so a time before `BodyWindowStart` wraps large and satisfies `since_start > BodyWindowLength`. The first frame inside the window prepares, marks baked, adds the velocity and bakes, then returns without copying. Later frames copy baked frame `since_start / BodyFrameMs` only while it is below `BakedFrameCount`, clamped to `BodyVertexCapacity` vertices. Inside prepare_frame the local sim view can become const, because all of its writes now go through `frame.Sim` into `step_spheres` and the body function.

Warm-up has an edge worth keeping in mind. It finds the scene tracks by comparing each track's `Target` pointer with the addresses of fields in `params`, which now means the frame's own timeline params. A test table whose tracks point into some other record would silently note no scenes from its tracks. That is consistent, but a test has to build its tracks against its own `TimelineState`. The track table should be read once, before the first evaluation, and reused for each evaluation at a track's start time.

Much has to change outside this file. The gpu functions need the `GpuState`, and the GL table where they call extension entry points. The timeline's `add_track` family and the evaluator need to take the track table. The sim routines need to take the `SimState`, or the mass points for the velocity kick. The header needs the gpu and timeline includes so it can declare the aggregate, and this file can then drop its own GL headers and the show-state include. The show's caller has to build the aggregate from `Show` and pass it to render_frame and warm_up_programs. `nearest_int` leaves the timeline source, so I still need to check that its new home is reachable from here.

A test should run prepare_frame against tables it owns, with no GL context. It should pin down the following. The step is capped at 0.05 seconds after a long pause, and a backwards clock still gives a negative step. Times before the body window leave the vertices alone. The first in-window frame bakes and later frames copy the matching baked frame. A frame index at or beyond `BakedFrameCount` changes nothing. Running one record leaves a second record untouched.